When the test harness starts a libretro core on a cartridge image, Gambatte writes a description of what it loaded to standard output. This bypasses the log callback we already silence, so the core's chatter ends up mixed into test output. The output should stay clean while a game loads, and loading should otherwise behave exactly as it does now.

The harness already turns off the cores' logging: the `Log` callback handed to them is an empty function. Gambatte, though, prints to stdout directly when `load_game` runs, so the message never goes through that callback and turns up in the test runner's output. In `RetroCore::Start` the call to `m_api->load_game(&game)` sits straight inside the `if`, so there is nowhere to wrap it. Redirecting `std::cout` or swapping the `stdout` FILE* would not be enough, because the core is loaded with dlopen and may write through its own C runtime calls or to file descriptor 1 directly. Redirecting at the descriptor level catches every path.

I'll add a small RAII guard. On entry it flushes stdout, dups fd 1, and dup2s an O_WRONLY handle on /dev/null over it. On exit it flushes again so buffered core output goes to /dev/null rather than leaking afterwards, then restores and closes the saved descriptor. If dup or open fails, it leaves stdout as it is, so the worst case is noise, not lost output. The guard gets no copies. The load result goes into a local inside a scope, so the error path still sets `m_error` after stdout is back. That needs fcntl.h, unistd.h and cstdio. A test should confirm that Start still succeeds and that normal stdout works after it returns.